A panel frame and a cairo image surface are turned into straight RGBA by two separate copies of the same pixel loop, so they can drift apart and fixes must be made twice. Both should go through one conversion and give the same image for the same pixels.

Right now ImageOfFrame has its own loop. It returns an empty image when frame.data is null. Otherwise it reads each 32-bit word at row offset y * stride, takes red, green and blue from bits 16, 8 and 0, and always writes alpha 255, on the grounds that the panel paints every pixel. ImageOfSurface does nearly the same walk over cairo_image_surface_get_data. This is part of a wider cleanup of copied helpers, such as KeyOf giving way to VariableKey and Number to NumberText. I'll move the loop out of ImageOfSurface into a shared function that takes data, width, height and stride. ImageOfSurface keeps its null and status check and its flush, and ImageOfFrame simply forwards the frame's fields.

The one thing to settle is alpha. The shared loop treats the words as premultiplied cairo pixels, so it probably keeps the stored alpha instead of forcing 255. That gives the same result as before only if panel frames really hold alpha 255. I still need to check how the frame surface is created and cleared. A test should convert a fully painted frame with padded stride and check that the colours match and alpha is 255, and that a null-data frame still yields an empty image.